The lists of centres, such as the open-centres file, can only name places by their row numbers in the place table. Our place tables carry their own ids, for example a geonameid column, and users want to name places by those ids instead, either in a table with that column or as a plain list. Lists written with row numbers or an "id" column must keep working. Mistakes must be reported clearly, giving the file and line.

Today parseVertexList takes the list text, the file name and the number of places. It probably reads either plain 1-based row numbers or a header with an "id" column, so "1 5" names the first and fifth rows. I will pass it an optional description of the place table's own ids: the column's name, a label for the table to use in messages, and a map from id to vertex. With that present, a header decides the meaning. An "id" column still means rows, even when the id column is also there; otherwise the id column, matched without regard to case (so "GeonameId" works), means ids. A plain list is harder, since a value like 7 could be either. I read it as rows only when every value is a valid row number. One value out of range, such as 2267057, means the whole list is ids. Mixing the two within one list would be guesswork, so I don't allow it.

The errors need exact wording in the existing Portuguese style. An id the table lacks is reported with the file, the column name, the quoted value, the line number and the table label. A header with neither "id" nor the id column gets its own message naming line 1. The callers that load the place table probably need to build this id map and pass it in. The test should cover each reading and both messages.